The answer history has no browser yet. Users can take tests, but they cannot list their past attempts with readable figures: question count, seconds per question, correct rate, duration and date. They cannot search attempts by part of a title or by a date range, and they cannot chart their correct rate by day. The history header needs shared record shapes so the storage layer and the browser screens can exchange these results.

Today this header has only the paper kinds and THistoryRec, the raw stored attempt with scores and a reply date. Each browser feature needs data in a different shape. The list wants strings already formatted for display: "20题", "  30秒/题", "50.00%", "62分5秒" and a Chinese date. I keep those as ready text in a show record with its HistoryID, plus a QList alias for it. That way the history class does the formatting once, in one place, and the widgets don't each have to repeat the zero-question and zero-score rules. A search takes an optional caption fragment and a date range. I make the search kind a Q_DECLARE_FLAGS set over FindByCaption and FindByDate so both can be combined. I use flags rather than two bools because the values might probably be tested together. The chart wants per-day sums of UserScore and Score with the day, so I add a small rate record and list. That calls for QDate, QFlags and QList includes.

Tests should pin down the formatting that feeds these records. An attempt with zero questions shows 0 seconds per question. An attempt with zero score shows 0.00%. Durations drop whole days. Halves round away from zero. Quotes in a caption survive storage and search.